The exchange dialogs (export a class, choose or create the class on import, resolve birth-date conflicts, confirm level changes, decide about deletable notes) have never been checked for a teacher who uses only the keyboard or a screen reader. Nobody knows where focus lands when each dialog opens, whether each control is announced by its label, or whether the checkboxes inside the choice trees can be reached and ticked with the arrow keys and Space. We also don't know whether a radio button ticked by an assistive tool, with no click, is taken into account. These dialogs should work fully this way, and that should stay true.

The print dialogs get a data-driven keyboard test built on the shared helper in support/clavier.h. That helper shows and activates a dialog, plays gestures such as "Tab", "Maj+Tab", "Bas" or "bascule:objet", and reports the focused control as "objet|nom". The announced name comes from the accessible interface, or from the labelling relation when the widget has no name of its own. A combo box whose "name" is only its current value counts as unnamed. The exchange tests have no such coverage, even though these dialogs are the ones that decide what gets written to the database during an import. I want the same kind of test here, in the same shape: a clavier_data table with a dialog key, a gesture string and an expected string.

For the export and class dialogs, checking the focused control is enough. I want to pin down several things. diaExporteClasse should start on cbClasse, named by its label, and Tab should reach cbPalier. diaImporteClasse should open on the "create" radio button, not the name field. Maj+Tab should lead back to edClasse. After Bas and Espace, Tab should land on cbClasse with its own label.

The tree dialogs need more than the focused widget. "tree|Choix pour chaque élève" says nothing about which cell a screen reader is on. So when a QTreeWidget named "tree" is visible, I append the header text of the current column. I then ask the tree's QAccessible tableInterface for the cell at the current index, and add "cochée", "à cocher" or nothing depending on whether that cell is checkable and checked. Going through the accessibility tree, not the item's checkState, is the point: it is what assistive technology actually reads. This is also why the test needs the QAccessible include.

When the gestures end by closing the dialog, the focused widget is meaningless and I report the outcome instead. For diaImporteClasse that is idClasse() plus whether renommer() is set. For the date and level dialogs it is the action field of each entry in the lists I passed in, which the dialogs probably write back through their references. For diaNotesSupprimables it is result(). The input data is chosen to hit edge cases. The two date conflicts are identical except that the second starts with action 0, so the starting checked cell and the arrow-key choices can be told apart. The second level change has an empty current level, so "Bas Gauche Espace" must leave its action at 1: an empty cell must not become checkable. Every case opens the database through ouvrir(dossierA, false), and a RepondeurEssai must show no unexpected message box.

diaNotesSupprimables carries the behaviour I most want to lock in. Pressing Entrée before any choice must not close it; focus should stay on rbConserver, whose full label (including its double space before "(conseillé)") is what gets announced. Choosing with Bas and Espace must give 2. The "bascule:" gesture toggles a radio through its accessibility action without a click, and it must still give 1 for rbConserver and 2 for rbSupprimer. If the dialog only listens to clicked(), this case exposes it, and the dialog would need to react to the checked state instead. I should check that before relying on the expected values.

I am not changing the dialogs' public interfaces for the test. If any expectation fails, the fix belongs in the dialog's tab order, label buddies or signal handling, not in the test. The other test files that share the helper are adjusted alongside and don't need anything from this one.